In the loan tab's save path, a changed loan is booked through a small one-call helper in the anonymous namespace, while a new loan is booked inline right beside it. Reading the save means jumping away to see what an edit books. The edit booking should read inline too, with the same behaviour.

Today SaveLoans books each saved row in one of two ways. A new row calls BookAccountAmount with BookingMove::Store inline. An edited row goes through bookLoanEdit, which is used only here. That helper passes the row's before account and amount and its current account and amount to BookAccountEdit on Database::ofProgramFolder(), using tables.loanBooking. The helper adds a name and a comment, "What a changed loan books", but no logic. So the two branches of the same if read at different levels. I will inline the BookAccountEdit call and delete the helper, keeping the arguments and their order exactly: before account, before amount, new account, new amount. Swapping before and values would silently reverse the booking.

I would not keep the helper and also wrap the Store branch. That adds indirection for single calls. The entry editor is being tidied in a similar spirit: its MonthComparison calls now go through a readMonthFigures that returns the figures. Behaviour must not change, so existing tests for editing a loan should still pin that the old account is credited back and the new one charged with the new amount. That includes the case where only the account changes and the case where only the amount changes.